The plot side of a run knows each channel's range only as an index and each record only by its elapsed seconds. It has no wall-clock time for a record, and it lacks the device serial, sampling rate and samples per record that the log repeats for every record. Plots and anything built on them, such as exports or tooltips, should be able to show the same facts the log shows, including each record's absolute UTC time.

Today PlotRun carries only the channel list and the computation method, and PlotRecord carries seconds, readings and an optional spectrum. The log writer has more per record: the serial, the frame rate and the sample count. I want the plot run to hold those once, as a std::string serial, a double frameHz and a uint32_t samples, all defaulting empty or zero. Each record also gets a system_clock time_point for its end. The record is the natural owner of the time point, not the run, because the time changes with every record while the run's fields do not. I also clarify the rangeIndex comment to list the volts each index stands for. RecordWriter now uses a shared RangeVoltsOf in place of its local helper, so the two stay in agreement.

TrendHistory has to keep the time per record. It stores the raw ticks as a chunked column beside times_. Start and Clear must reset that column, BytesUsed must count it, and Utc() rebuilds the time point from the ticks. Whoever produces PlotRecord still needs a look to fill utc and the run fields. A test should append records with known utc values, read them back through Utc(), survive Clear, and check that BytesUsed grows.